The "module does not answer at address N on DEVICE" message is written out separately in the status, record and calibrate commands and in the supervision entry. The option names "port" and "slave" are also redeclared in each command file. I want each of these defined once and shared, so the wording and option names cannot drift apart between commands.

Right now cmdStatus formats its own noAnswer string with QStringLiteral, slave and link.portMap().device(1). cmdRecord, cmdCalibrate and enterSupervision each carry an identical copy. Every command file also declares its own kPort, and all but one their own kSlave, in an anonymous namespace. The common option setup, portOption, slaveOption and readModule spell the same names as literal strings. If one copy gets edited, the message or option name quietly diverges in that one place.

The plan is to move the message into one helper declared in the link setup header, next to enterSupervision, and call it from all four sites. I'll put kPort and kSlave in that header as inline const QStrings so there is a single definition across translation units. That means deleting the per-file copies; otherwise the anonymous-namespace constants would collide with or shadow the shared ones. Files that only used the literals need to include the header. A test should pin the exact message text, and check that --port and --slave are still recognised by every command.